The rating-migration lookup that maps an issuer's current grade and a draw z to its new grade is on the hot path of every scenario. It branches on each grade's guard window in turn, and those branches are hard to predict when draws vary. I want it to run faster while returning exactly the same grade as today for every input, including values on window edges, infinities and NaN.

Right now NewRating walks the cuts for the current grade in order. At each k it returns k+1 if z is above cut.hi. If z lies in [lo, hi], it evaluates NormalCdf once (cached), compares the threshold with it, and returns on success. Otherwise it moves on, and it falls through to kDefault. Each grade costs two data-dependent branches. I would rather do the comparisons for every grade without branching and pack them into two masks: one for "surely above" (z > hi) and one for "inside the window" (neither above hi nor below lo). The lowest set bit of their union, found with std::countr_zero, is the first grade that is decided or uncertain. If that bit is an above bit, that grade wins outright. If the union is empty, z is below every window and the answer is kDefault, as before. Otherwise I evaluate NormalCdf once and finish with the exact threshold comparison from that grade onward.

That tail drops the window checks. This is only valid because each window is built so that outside it the exact comparison agrees with the window's verdict. The guard-window construction in the constructor needs a look to confirm that holds. NaN passes neither comparison, so it lands inside every window, and NaN percentiles fail every threshold test, so the result is still kDefault. kGradeCount must fit in an unsigned mask. A test should compare against the old loop at window edges, ±inf, NaN, and random z for every current grade.